Printing a sheet with the saved calibration offsets is still done through the plain label-printing entry point in the print module. That whole step (read the offsets file, then print) should belong with calibration, so callers and tests get it there and print no longer mixes in calibration.

Right now the comma-decimal-locale test enters offsets and then calls PrintLabel(sheet, dialog, file) from print/print_label.h. It checks that log[5] is "CurrentY 0.125" and log[6] is "CurrentX -5.5". The call that reads the calibration file and applies its offsets sits under print. The calibration code that owns that file is probably the better home. So I am giving the operation a calibration-side name, PrintCalibrated, in calibration/calibrated_print.h.

I am not leaving a forwarding alias in print. I am updating every caller directly: the Form1 presenter, the fuzz target, the win32 report tool, the write-order test, the bad-calibration-file test and this one. The signature stays the same, taking the sheet, the dialog and an optional file. So in this test only the include and the call change. The expectations stay as they are: offsets entered under a comma locale must still reach the file, and show up on the page as dot-decimal CurrentY and CurrentX.